The test for a damaged built-in firmware image covers only a shortened text and an altered checksum. It needs a case where one character of the text is changed while the length stays the same, so that a text edited in place must also be reported as corrupt.

Today ADamagedBuiltInImageIsReported builds two damaged copies of kBuiltinFirmware. One has a textLength one shorter, and one has a checkSum one higher. For each copy it expects VoroBSLHost's constructorError to be kImageCorrupt. Neither case shows that the sum is really computed over the content of the text. A check that looked only at the length, or at the stored sum, would pass both. The case that is missing is a text of the right length whose content differs.

I copy the text into a std::string and flip the character at position 1000, making it 'B' if it was 'A' and 'A' otherwise, so it always changes. Then I point a copy of the struct at that string and add it to the loop. This assumes the built-in text is longer than 1000 characters, which probably holds for a firmware image. The std::string has to stay alive while the host is constructed inside the loop, and it does here.